Two form tests check too little. On first start, nothing verifies the window caption "Orvandel Program Ver 2.16.08". When a COM port fails to open, the test only counts the notices and never checks their wording. So the caption could change, or the reason beside the "Com Port Fail!" message could become wrong or blank, and no test would fail. Both should be pinned exactly.

In FailedOpenShowsTheMessageAndStaysDisconnected, the test checks that the unchanged "Com Port Fail!|Orvandel Program" message box appears with a stop icon. It then only uses EXPECT_EQ to check that notices_ has size 1. Nothing looks at what that notice says, so the real point of the side notice, explaining why the port could not be opened, goes untested. I turn the size check into an ASSERT_EQ, because reading notices_[0] after a failed size check would go out of bounds. Then I compare the text to "COM5 cannot be opened: device in use (fake device refused to open)". The string depends on how the fake device reports its refusal, so I should confirm that the fixture's fake port really produces that reason and that the port under test is COM5. I also drop the stale "(its words: the headless test)" remark from the comment, since the words are now checked here.

In FirstStartShowsTheDefaultsThenConnectsToPortOne, I add an exact check of MainFormWindow.caption() next to the check on the defaults. That way a version or title slip is caught, on the same path that first loads the form.